On a small temporary disk, the page look-ahead can still lose pages. Today a page that fails for lack of room is retried once, after the files prepared ahead release their room. But converting several pages ahead within the same file can fill the disk again, so the retry fails too. For example, a single five-page file on a folder with room only for its copy and one picture loses pages. Every page that one-page-at-a-time conversion would produce must still be produced.

Right now `startNext` sizes its window as `LookAheadPerConverter * m_converters`. It starts any page inside that window, counting from the page the run waits for. When a page ends with a lacks-room reason, `pageEnded` releases the files prepared after this one and retries the page once. That frees other files' copies. It does not free pictures already converted ahead in the same file, and it does not stop new look-ahead pages from taking the room again. So on a disk that holds one file's copy plus a single picture, the retry can still fail and the page is lost.

My plan is a sticky mode in the pipeline, `m_oneAtATime`. It is set in `pageEnded` when a page lacks room. While it holds, `startNext` only considers the page the run waits for, with a room of 1. It does not start anything while any slot is busy with a file. Before starting that page, it calls a new `FileConversion::releasePicturesAfter`. That function deletes Ready pictures after the page and marks them Waiting again. It also pulls `m_nextWaiting` and `m_firstUnfinished` back so those pages get converted when their turn comes. I chose this over shrinking the window a little, because only strict serial work matches what a run without look-ahead would do.

The mode should not stay on forever. Each time `startNext` runs while the mode holds, it checks `freeBytes(m_toolFolder)`. If that is unknown (negative) or at least `LookAheadMarginBytes`, the mode is cleared and the full window comes back. The existing tight-folder test should become data-driven. It keeps the three-files-on-6-MiB row and adds a row for one file on 3 MiB. Both rows must show all five pages placed per file and an empty temporary folder afterwards.